The Oracle SQL emulation has gaps in datetime handling that real application queries run into. EXTRACT of a field from a date or timestamp, NEXT_DAY, and year-to-month interval literals added to or subtracted from dates need to work and give Oracle's answers. The error cases must match Oracle too: asking for HOUR from a plain DATE fails with ORA-30076, adding a month that lands on a day the target month lacks fails with ORA-01839, and an unknown weekday name in NEXT_DAY fails with ORA-01846. Both the results and the error codes should be pinned by documented example cases.

The example table in this test file already covers TO_CHAR formats, ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN. The SQL translator, though, has no NEXT_DAY entry among its function specs, no EXTRACT, and no year-to-month interval arithmetic. Its combine step passes + and - straight through, so a date plus INTERVAL '1-2' YEAR TO MONTH cannot move by calendar months. Also, SYSTIMESTAMP and TIMESTAMP literals come back as plain Date operands, so nothing tells a timestamp apart from a DATE. That distinction is what EXTRACT(HOUR ...) needs in order to accept one and refuse the other.

On the translator side, I mark timestamp operands with a flag. I give year-to-month intervals a month count. In combine, date ± interval and interval + date become a month-wise add done in a registered SQLite function. Any other pairing raises ORA-00932. It would be tempting to reuse the existing ADD_MONTHS for this. That won't do, because ADD_MONTHS clamps to the last day of the month, while Oracle's interval arithmetic rejects 31 January plus one month with ORA-01839. So the month-wise add needs its own function. EXTRACT, NEXT_DAY and the interval add all go into a new date-function group, registered alongside the text, time zone and report groups.

This file gets example cases that document the behaviour against Oracle's reference pages. EXTRACT of YEAR and MONTH from a DATE literal, and of HOUR and SECOND from a timestamp literal, gives 1998, 3, 10 and 30.5; the test pins that the fractional second survives. EXTRACT(YEAR FROM hire_date) over the emp table checks that a column works and not only a literal. NEXT_DAY('15-OCT-2009','TUESDAY') returns 2009-10-20 00:00:00, which also shows that a text argument is read as a date through the session format. The interval case covers three things. A precision YEAR(3) literal displays as +123-02. 2000-01-31 plus 1-2 gives 2001-03-31, a valid day. 2000-05-15 minus 5 months crosses a year boundary to 1999-12-15.

The refusal cases pin the edges. EXTRACT(HOUR FROM SYSDATE) raises 30076, because SYSDATE stays an untimestamped Date. DATE '2000-01-31' + INTERVAL '1' MONTH raises 1839. NEXT_DAY with 'FUNDAY' raises 1846. I put these next to the existing refusals so each code is tied to its Oracle reference page.